An element row keeps only its parsed value and sensor state; the device's actual answer bytes are lost once parsed. To compare a site between service visits, we need each row's last raw answer, cleared alongside the value, so visit snapshots can be diffed and reported.

Today a TElementParam row receives an answer in AnswerReceived as TStringBytes and hands it to ParseAnswer. Afterwards only the parsed result survives, in Fvalue, FSensorState and FSensorStateValue. Nothing keeps the answer as it came. A comparison of visits needs exactly those bytes, because the parsed text can depend on formatting. I will add a protected std::vector<std::uint8_t> FRawAnswer with a const accessor, RawAnswer(). I store answer.AsBytes() before ParseAnswer runs, so the bytes survive even if parsing throws. This happens next to where the callback and id are copied, since the row may be rebuilt afterwards.

clearValue must also empty FRawAnswer, or a stale answer would look current. The header needs <vector>. The snapshot and report code, meaning CompareVisits and WriteReportPdf taking a comparison, will read RawAnswer. Tests should pin that the accessor is empty before the first answer, holds the bytes after one, including when parsing fails, and is empty again after clearValue.